When a till runs in scan-sale mode against the shared shop database, every successful sale opens a message box. That box takes the next scan, so the cashier has to click it away before selling the next item. On a till that works from its own folder, a success already shows in the status bar and scanning carries on. Database tills should behave the same way: a successful scanned sale lowers the stock in the database, reports success in the status bar with no modal box, and leaves focus in the search box. Failures should still appear in a box.

In SalesOutbound::ConfirmSale, the shared-store branch builds a Sale, calls shared->sell, and always passes the result to dialogs_.inform. It reloads the list on success and returns at once. The code after that branch is the only place that calls successNotice_ for a Recorded outcome, and only the folder-based RecordSale path reaches it. So the status-bar route exists, but a database till never gets to it. That is why a scanned sale there ends in a modal box.

I could add a second successNotice_ check inside the shared branch, but then the notice-or-dialog choice and the reload logic would live in two places. Instead I'll have both branches produce a SaleRecording and a message text, and let them share one tail. On the shared path, a successful sell becomes Recorded with SaleRecordingText. A failed one becomes StoreFailed, with sold.error as the text, so the store's own message still reaches the dialog. The folder path keeps calling RecordSale as it does now. The tail then sends Recorded to successNotice_ when one is set, and sends everything else to dialogs_.inform. It reloads and returns according to closesWindow(). I still need to confirm that closesWindow() is true for Recorded and false for StoreFailed, so a failed database sale neither reloads nor reports success. While I'm here, the day string is currently cut from the day file name with a substr. A small helper for that would read better.

The test needs a till that starts in scan-sale mode, so the Till fixture should take a flag that sets AppWiring::kScanSaleOption in its settings. I'll add a product SCAN7 with stock 10 through a second store, start the till, and wait for the list to show all four rows. Then I'll focus the search box and have the Scanner type the lowercase "scan7", a return, "2", and another return. This also checks that the item number matches regardless of case.

The test should wait, with a generous timeout, until the scanner is done, the search box has focus again, and row 3 shows stock 8. Then it should check four things: the list is back to four rows, the ModalDriver captured no messages, the status bar reads "出库成功！", and the database row for SCAN7 has stock 8.